When the tileset creator saves the tileset that the level editor has open, the editor only marks it as stale. Its palette keeps showing the old picture, and painting keeps using the old passabilities until the tileset is loaded again. Saving should bring the editor up to date straight away, including a brush chosen before the save.

Today SaveTileset clears editor->LoadedTSet when the saved file is the editor's tileset. Nothing in the editor re-reads it, so the palette and SelTilePassability stay old. A brush picked earlier keeps the passability string that ChoosePaletteTile copied at the time it was chosen. I'll have the creator call a new LevelMaker::ReadSavedTileset after MarkSaved. That function clears LoadedTSet and returns early if loadedtileset is empty. Otherwise it calls ReadTileset and commits the result through CommitTileset. If the read fails, the notices report it and the tileset stays marked not loaded, so the next map load tries again.

Refreshing in CommitTileset, rather than only on a palette click, also covers a brush that already exists. I'll factor the passability lookup out of ChoosePaletteTile into RefreshBrushPassability. It recovers the column and row from SelTileX and SelTileY and clamps them. Cells already painted keep their values. A test should paint with a brush chosen before the save and one chosen after it, and check the new passability in both cases. It should also check that another tile keeps its own value.